At every activation, the power-up runtime decides blend mode, placement, animation behaviour, repeat and activation policy by comparing raw key strings, including misspelled ones such as "kBlendMulitply" and "kSinglrPlayAnimation". It does this both on the asset and on placed power-ups. That repeats string work at runtime and scatters the key spellings across files, where a typo goes unnoticed. We want these settings read once into enumerations the runtime can switch on. Unknown keys should keep today's defaults.

Today the runtime power-up constructor passes `blendMode().m_sString` into `customBlend` and `activationPolicy().m_sString` into `activationPolicy`. It compares `constraintType()` against "kPowerupCharacterConstraint" and "kPowerupScreenConstraint". Every branch is a string compare against the exact key, and unmatched keys fall through to the normal blend and free activation. The asset already has `powerupKind()` backed by an enum, so I follow that pattern. I add one enum per remaining setting (blend mode, placement, behaviour, repeat, activation), each with an `Unknown = -1` value for keys the class does not offer. I add matching `...Kind()` accessors on the asset and on the placed object, keeping the existing string getters. Each key is read in the order the class offers it, and the keys keep their existing spellings, typos included. A correctly spelled "kBlendMultiply" must therefore map to Unknown.

On the placed object I generalize the existing null-asset fallback into a small `kindOf` template. Each kind then returns Unknown without an asset instead of repeating the null check. The runtime can switch on the kinds, and its `default` branches keep the old fallbacks. The test should cover every offered key, one near-miss key per enum that yields Unknown, and a placed power-up matching its asset's kinds. A bare placed power-up with no asset should give Unknown.